When the plug-in's editor is open and audio is playing, WebKit's page process keeps redrawing the meters at the editor's tick, using most of a core, even after the host hides the window or it is minimised. Nobody can see the page then, so that work is wasted and costs users CPU in their sessions. A hidden or minimised editor's page should go idle while audio keeps playing, and a test should hold that. Slow openings now show the product's name and a moving bar over the background, and the opening test must accept those frames as background.

The opening test films the editor's first seconds and sorts each frame by pixel counts. Today a frame counts as "background" only when at least 99 percent of its pixels are the editor's background colour. Otherwise it is "page" if no more than 1 percent changed since the last frame, "BLACK" if more than half are black, and "PARTIAL" in every other case. The web view now draws the product's name and a moving bar in the middle of the background after two seconds of a slow opening. That takes a few percent of the frame, so those frames would land in "PARTIAL" and fail a correct opening.

I will lower the background threshold to 97 percent and update the comment above the test to describe the title and bar. This loosens the check a little: a page drawn almost entirely in the background colour could now pass as background. But a half-drawn page normally covers far more than 3 percent, so the test still catches what it is meant to catch. The test still expects exactly two kinds of frame, background first and page last.

The bigger problem is CPU use while the window is out of sight. The meters keep pushing updates to the page, and WebKit paints every one. A host that closes a plug-in window usually just unmaps it at the X level, so JUCE still thinks every component is visible. JUCE's own visibility therefore cannot drive the fix. The view has to learn from the web view's process whether its page is actually seen and stop sending draws when it is not. A pageSeen flag that stays true until that process says otherwise fits this.

To test it I need audio playing in real time and a real minimise. The test host gains a player thread that processes noise at block timing, and a CPU measurement. The measurement reads /proc for every process under the host over a set time, first with the window shown and then after minimising it. It prints "CPU SHOWN" and "CPU HIDDEN" lines, with one entry per command name.

Minimising needs a window manager, so the test's shell script checks for openbox and fails with a clear message if it is missing. It then starts openbox and polls _NET_SUPPORTING_WM_CHECK on the root window, up to 100 tries 0.1 s apart. Next it runs the editor with --timeout 60 --play --cpu 5, keeps that exit status, kills openbox, and exits with the saved status. A small helper, cpuShare, finds the line for a state and returns the named command's share, or -1 when the line or the command is missing. The command name must be "WebKitWebProces", because /proc cuts comm names at 15 characters.

The test pins down three things. The run must finish and exit 0. Both the shown and hidden readings must be present, so a missing process or line fails loudly instead of reading as zero. The hidden share must be below 10 percent of one core. I leave the shown share unbounded, since it depends on the machine and the meters. The 10 percent limit keeps real slack for a loaded machine while still failing the old behaviour, which used most of a core.